Recorded clips start whenever the camera finishes opening, not at the start scan. Any delay in opening the camera or the microphone is silently lost. The length check at stop is also timed from the end of startup. A clip should cover exactly scan to scan, with picture, sound and duration all measured from the scan.

Today startVideoRecording starts m_captureClock, a QElapsedTimer, only after feed->startRecording has been awaited. stopVideoRecording then takes recordedSeconds from that timer. The measured length therefore leaves out the camera's startup time and has no tie to the capture clock that frames and audio are stamped with. The controller now reads captureClockNs() at the scan and passes it as the request's originNs. I copy it into settings.originNs, so the recorder places frames and sound relative to it. When the request carries 0, I read the capture clock myself instead.

I keep that origin in m_originNs and compute recordedSeconds at stop as captureClockNs() minus it. Elapsed time then comes from the same steady clock and matches the clip's real span. The QElapsedTimer member and its include go away in the header. A test should pin that recordedSeconds includes the time spent awaiting startRecording, and that a zero originNs falls back to the current capture time.